The app currently shows a generic, programmatically drawn icon for its windows and tray even when the installed skin folder ships proper app icon images. When those images are available, the icon should come from them, with the drawn one kept only as a fallback. The icon also shouldn't be rebuilt every time it is asked for.

Right now DefaultAppIcon builds a fresh QIcon on every call. It paints pixmaps at sizes 16, 22, 24, 32, 48 and 64 with QPainter and returns the result, so the real app artwork never appears. I want it to look first in the instance path's Skins/ directory, which I get from tk::CPaintManagerUI::GetInstancePath(). There it adds app_32.png, app_64.png and app_256.png to one QIcon, each only if QFile::exists says it is there. That way a partial install still works and Qt picks the best size. If none of the files exist the QIcon stays null, and I fall through to the painted icon.

Because both paths now involve file checks or painting, I keep the result in a function-local static. Either way I return by assigning to the cache. One edge case: if the skin folder gets installed after the first call, the icon won't refresh. That is acceptable for a startup asset. I need to include the paint manager header, and probably check that QFile is reachable through the existing includes. A test should pin down two things: with the PNGs present the icon comes from them, and with them absent it is the painted icon. Repeated calls should return the cached icon.